While a menu is open, the game keeps ticking underneath it. The player's choice happens against a moving game, and the status bar loses the highlighted item's hint. Separately, idle processing to every window costs more than the game itself at 200 ticks a second. The game should hold still during menus and stop paying for idle work.

Today OnTimer skips a tick only when no tick is set, while a tick is already running, while a dialog is open (modal_.open > 0), or after the program has ended. An open menu doesn't stop it, so tick_() runs under the menu. The game keeps moving, and whatever the tick writes to the status line overwrites the hint for the highlighted item. I'll add a menu-open condition to the same early return, and ask the frame code for it through a query it exposes, AnyMenuOpen(). Treating a menu like a dialog, as though another desktop window had the input, is simpler than pausing game state separately. The terminating_ check sits before this guard and checks modal_.open but not AnyMenuOpen(), so an open menu doesn't hold back EndProgram.

While I'm in setup, I'll switch wxIdleEvent to wxIDLE_PROCESS_SPECIFIED. None of our windows does idle work, and at 200 ticks a second sending idle events to every window is the larger cost. I should still check that no window or control relies on idle events, since UI update handlers probably do. A test should pin down that no tick runs while a menu is open and that ticks resume once it closes.